Two printf calls in the stress tool's main do not match what our code formatter produces: the stress summary and the end-of-run library memory report. A trailing comment in the memory-use struct's header is also spaced differently from the formatter's output. Running the formatter over the tree therefore rewrites these spots, and that churn lands in unrelated work. The wanted outcome is that these places already match the formatter's output, with the program's behaviour and printed text unchanged.

Both long printf calls in main put the format string right after `std::printf(` and align the remaining lines under that opening parenthesis. One is the stress summary with running seeks, cycles, paused seeks, seed, restarts checked and faults. The other is the "library memory at the end" report. The formatter prefers to break straight after the opening parenthesis and indent every argument by a fixed amount on its own lines. In the memory-use struct, the trailing comment on `live_bytes` carries one space more than the formatter wants. The aligned comments below it, on `peak_bytes` and `allocations`, keep their current spacing. So the problem is purely layout. I reflow these spots to exactly what the formatter emits rather than shorten the messages or split them into several printf calls. Either of those would change the printed text or its structure, and anything reading the tool's output may depend on that text.

Nothing semantic may move. The adjacent string literals have to stay identical so they concatenate to the same format string. Both keep their break at the same point, ahead of "checked" and "handed out". The arguments stay in the same order, with the same `static_cast<long long>` conversions matching `%lld`, and `%zu` still gets `Faults().size()`. The check I care about is that the tool's output is byte-for-byte the same as before. A formatter pass over these files should then make no further edits.